The benchmark runner's ratio summary is not trustworthy with repeated runs. When a benchmark runs several times with --benchmark_repetitions, only the last repetition's time is kept. With --benchmark_report_aggregates_only no per-iteration times arrive at all, so no ratios are printed. The median of the repetitions should be used in both cases.

The FFT plans are also moving to background measurement after first use. The benchmarks must time the measured plans a running plug-in ends up with, not the quick estimated ones that serve in the meantime.

Today the reporter keeps one double per benchmark name in `times`. It only takes runs with run_type RT_Iteration and a nonzero iteration count, and each repetition overwrites the one before. So with repetitions the ratio uses whichever repetition came last, which is noisy, and that defeats the point of repeating. With --benchmark_report_aggregates_only, ReportRuns receives only aggregate runs, so `times` stays empty and printRatios skips every pair.

I'll keep a vector of times per name instead. I'll also keep a separate map of the median aggregates, keyed by run_name.str(), for when only aggregates arrive. A lookup prefers the reported median and falls back to my own median of the collected iterations, taking the mean of the middle two for an even count. It returns 0 when the benchmark did not run, so printRatios can skip on "m <= 0.0 || r <= 0.0". That also covers the old guard against a zero reference.

I picked the median over the mean because one slow repetition shouldn't skew a ratio. It also matches the aggregate the library itself reports, so both paths give the same kind of number. I need to check that run_name.str() on an aggregate equals benchmark_name() on the iterations of the same benchmark. I believe it does, because benchmark_name() adds only the aggregate suffix, but it is worth checking against the ratio pair names. The median helper takes its vector by value because it sorts it. It is never called on an empty vector, since a name only enters `times` when a value is pushed.

The FFT side changes too. FftwPlans now builds FFTW_ESTIMATE plans at construction and measures FFTW_MEASURE plans on a background thread, publishing them atomically as they finish. A benchmark that runs early would time the estimated plans, or switch plans partway through, and neither matches steady-state plug-in behaviour. So main calls FftwPlans::shared().waitUntilMeasured() after argument parsing and before RunSpecifiedBenchmarks. That call also builds the shared instance, which starts the measuring. Putting the wait after ReportUnrecognizedArguments means a bad-flag exit doesn't pay for planning.

The reporter is probably exercised only by hand. The useful checks are a run with repetitions and a run with aggregates-only, which should print the same ratios within noise. On the plans side, the tests that matter are that waitUntilMeasured returns once measuring is done, and that destruction while measuring still joins cleanly.